Presenting a back buffer into a window of a different size wastes work. Each present first clears the whole window to black and then blits the scaled picture over most of it, so the GPU writes most pixels twice. Clear also resends clear colour, depth, stencil and colour mask on every call, and it always sets up a scissor, even when the viewport covers the whole target. On letterboxed windows this cost grows with window size. Presenting and clearing should do only the work they need, and the output should stay the same: black bars around an upright, fitted picture.

Today, when the back buffer is not the window's own, `GlDevice::Present` binds the window framebuffer. It disables the scissor test, opens the colour mask, sets the clear colour to opaque black, clears the whole window and then blits the back buffer into the box from `FitLetterbox`. Except for the bars, every pixel the clear writes is overwritten by the blit right after. `Clear` does a similar amount of extra work. It calls `glClearColor`, `glColorMask`, `glClearDepth` and `glClearStencil` whenever the matching flag is set, even when GL already holds those values. It also always enables the scissor test, scissors to the viewport or to each clipped rect, and disables it again.

For Present, I will compute the bar rectangles that surround the box in window space and clear only those. A helper next to `FitLetterbox` builds them. It clamps the box to the window, then returns up to four strips: a full-width strip above the box, one below it, and left and right strips beside it. It skips any strip with no area. If the window has the back buffer's size there are no bars, and no clear happens at all. The bars use the engine's top-down rows, but the window's row 0 is its bottom row, so the scissor y has to be `windowHeight - bar.y - bar.height`. After the bars are cleared I must disable the scissor test, because `glBlitFramebuffer` is scissored too and would otherwise be clipped to the last bar. Clamping the box matters when it falls outside the window. A zero-size back buffer makes `FitLetterbox` return a box of the full window, and that gives no bars.

For the clear values I will keep what GL holds in the device: colour as ARGB, depth as a float, and stencil, each with a "known" flag. Each value is sent only when it differs or is unknown. Present has to set its black through the same path. Otherwise a direct `glClearColor` there would leave the cached colour wrong for the next `Clear`. `ApplyDefaults` resets all three "known" flags, along with the other cached GL state it already forgets.

The colour mask is simpler. The device applies no colour-write state, so I set `glColorMask` to all true once in `ApplyDefaults` and remove it from `Clear` and Present. I still need to check that no other path in the backend touches `glColorMask`. If one does, this assumption fails.

For the scissor in `Clear`, the case with no rects and a viewport at 0,0 that matches `m_nTargetWidth` and `m_nTargetHeight` clears directly. Every other case keeps the current scissored path unchanged. The direct path depends on the scissor test being off at that point. `ApplyDefaults` disables it, and both the scissored path and Present turn it off again afterwards. I should still confirm that nothing else leaves it enabled. The depth mask and stencil mask handling stays as it is.

A test should cover the geometry. For an 800 x 600 back buffer across a range of window sizes (same size, wider, taller, odd sizes such as 801 x 601 or 333 x 97, and 1 x 1), the bars plus the box should stay inside the window and cover every pixel exactly once. The test should also check the expected number of bars, and that a zero-size back buffer gives none. A benchmark that presents the same picture into an 800 x 600 window and a 1280 x 1024 letterboxed one, each on its own device, would show what a window of another size costs.